A hostile AVI file of a few bytes can claim a huge chunk, table or picture, and libavformat or libavcodec will try to allocate all of it, which blows the memory budget. Such claims should fail at allocation, while genuine frames within the allowed frame size still decode.

Right now EntryAVIFileInit only silences FFmpeg logging the first time InitCount goes up from zero. After that, libavformat and libavcodec allocate whatever sizes the file headers claim. We already bound frames by MaxAVIFramePixels, but that check does not cover the library's own internal buffers: index tables, chunk reads, codec extradata. Putting a size check in front of every one of those from our side cannot be done. FFmpeg's av_max_alloc puts a ceiling on every single allocation, so I set it in that same first-init branch. It needs libavutil/mem.h.

The cap has to let a genuine frame fit. I take MaxAVIFramePixels times 16 bytes, which covers the widest pixel format. av_max_alloc is process-wide, so I should probably check that nothing else in the program relies on FFmpeg making larger single blocks. A test should feed a tiny AVI that claims an oversized chunk and expect a fast failure with small memory use, and it should check that an ordinary AVI still gives a thumbnail.